Today a table can only reach the laboratory by first being written out as a pattern file. If a user opens a table from the laboratory and cancels the save dialog, nothing opens at all. From the main window's import there is no path to the laboratory either. Users should be able to train in the laboratory straight from a table read in memory, without creating a pattern file they do not want.

At present the import dialog's constructor takes the parent, the table path and the save dialog. Its one way out is `importa()`, which asks for a file name. If the name is empty it returns without closing, and otherwise it reads the whole table into that file and sets `gravado_`. `TFormLaboratorio::abreDados` gives up unless the dialog is accepted with `arquivoGravado()` set, so cancelling the save loses the table. The dialog needs to know who it serves. For that I'm adding a destination enum to the constructor, defaulting to the classic window so existing callers are untouched, and storing it in `destino_`. The alternative is a second dialog class, but that would duplicate all the detection and preview logic.

A new private `abreNoLaboratorio()` reads the whole table with the current `opcoes()` without a destination file. It keeps the result in an optional `importacao_` and accepts. `importacao()` and `paraOLaboratorio()` expose it, and `tabela()` exposes the path.

From the classic window this runs from a new "Abrir no laboratório" button, which is visible only there and enabled only when the preview read succeeds. From the laboratory, a cancelled save calls it instead. The laboratory side needs `cargaDaImportacao`, split out of `carregaDadosLab`, plus a `recebeImportacao` that starts a session load. The main window's import handling probably needs a look too, so that it opens the laboratory when `paraOLaboratorio()` is true.

A test should cover both routes with iris.csv: 150 patterns, 4 attributes, 3 labels, `importado` set, and a short training run finishing with one execution.